In the main window, the thumbnail menu and the rename and transfer actions do nothing when chosen, because their handlers are never hooked up at startup. They should respond like the other menus and file operations already do, so users can actually use them.

Right now frmMain::bindHandlers wires up the tools menu, the web page menu and the file operations actions, along with whatever comes before them in that function. Nothing there connects the thumbnail menu or the rename and transfer actions. Their UI therefore probably exists but never reacts. The fix is to include the headers for those modules and call their bind functions at the end of bindHandlers, next to the existing ones. I keep each module's own calling convention: the thumbnail binder takes the frame pointer, like the menu binders, and the rename and transfer binders take a reference, like bindFileOpsActions. I'm not putting the bindings inline in frmMain, since these features are already split into their own modules.

I still need to check that those binders don't claim the same commands or IDs as bindFileOpsActions, and whether the order of binding matters. A test should build the main frame and check that each of the new menu items and actions reaches its handler.